The OLE emulation layer keeps process-wide state that outlives individual tests. That state covers the windows registered as drop targets, the scripted drag input and the shell clipboard, and it sits in separate function-local statics. Tests can clear the clipboard but nothing else, so a drop target or a drag script left behind by one test can affect a later one. Tests need one way to return this layer to a clean state between runs. Registered clipboard format numbers must keep their meaning across that reset, because callers hold on to them.

Right now each piece of the unit's global state lives in its own function-local static. `registry()` holds a vector of registered drop targets. `drag_input()` holds the scripted `DragInput`. `register_clipboard_format` hides its name-to-number map inside the function. `shell_clipboard()` owns the `ShellClipboard`. A test fixture can only reach the clipboard, through `clear()`. A registered window handle, or a drag script that never ran out, survives into the next test. `register_drag_drop` probably refuses a window that is already registered, and `do_drag_drop` would keep consuming stale input, so results depend on test order.

I will gather all of it into one struct behind a single accessor. That keeps one place that knows the full list of what has to be forgotten. I'll keep `registry()` and `shell_clipboard()` as thin forwarders so their callers stay untouched. I could instead add a separate clear function next to each static, but then the fixtures have to know every one of them, and they drift whenever a new piece of state appears. The reset clears the drop-target vector, nulls the drag input and clears the clipboard. It deliberately leaves the clipboard-format map alone. Anyone who registered a format keeps its number, often in their own static, and renumbering would silently break them. In `do_drag_drop` I'll take the input by const reference once per step instead of calling the accessor twice.

The declaration goes in the header with a comment saying formats are kept. The shell test fixture's SetUp should call it where it now only clears the clipboard. The other fixture's TearDown, which already resets window thread state, should call it too. While I'm in the header, `global_size` can go, though I still need to check it has no remaining callers.

A test should set up all three things and then reset. It registers a drop target, scripts input, puts paths on the clipboard and registers a format. After the reset, `drop_target_of` should return nothing and the clipboard should be empty. A drag should cancel at once because there is no input. Registering the same format name in a different case should give back the old number. Registering the same window again should succeed.